On systems without SimSun and without a built-in colour emoji fallback, the emoji in the UI do not draw properly. This covers the reroll and pan buttons and the numbered proposals. They should render as colour emoji wherever a colour emoji font is installed, while CJK text keeps using the same fonts as before.

AppTheme::apply sets Fusion as the style and installs an application font whose family list is 宋体, SimSun, Noto Sans CJK SC and Noto Sans CJK. On Windows the system falls back to Segoe UI Emoji for emoji glyphs by itself. Where SimSun is missing and the Noto CJK fonts take over, the emoji on the reroll and pan buttons and the numbered proposals probably come out as missing or monochrome glyphs, because nothing in the list covers them.

The smallest fix is to append "Noto Color Emoji" as the last family. Qt tries the families in order for each character, so CJK and Latin text still resolve to the earlier fonts. Only codepoints those fonts lack fall through to the emoji font. On Windows it is harmless: if the font is absent, the system fallback keeps working. I also want the comment to explain why the emoji family is there. This is hard to unit-test and would at most be checked by eye on a system with Noto fonts.